The emulator cannot yet answer the radar's data and service commands, so those reply paths cannot be tested against it. Its bad-CRC fault also breaks radar frames in the wrong way. It flips a byte after escaping, which can create a stray start or end byte or a broken escape pair. The wanted result is a radar frame that is well formed but carries a wrong CRC. The new reply tests need that.

Today `queueReply` handles `FaultKind::BadCrc` by XOR-ing one byte of the finished frame with 0xFF. For radar frames that byte is at `frame.size() - 2`, and for controller frames it is at `size - 3`. A radar frame is escaped, so that position is either the last CRC byte or the second byte of an escape pair. Flipping it can create a start or end byte, or turn an escape into garbage. The receiver would then see a cut or resynced frame instead of a CRC failure. It only spoils one CRC byte in any case.

The clean fix is to spoil the CRC before escaping. `encodeRadarFrame` gets an optional `crcXor`, default 0, and the fault re-encodes the payload with 0xFFFF. Both CRC bytes change, and escaping keeps the framing valid. The controller branch stays as it is. I also need to register the radar data and service command tables in the constructor. A test should check that a bad-CRC radar reply has exactly one start byte and one end byte, and that decoding fails on the CRC, not on length.